Bone pruning reads the origin name and the -ignoreflags choice from the global settings. A caller, such as a benchmark or test, therefore has to reset and mutate global state to run the stage. The stage should take those two values from its caller so it can run in isolation with explicit inputs.

Right now PruneBones first keeps every bone that a surface vertex hangs on, along with its ancestors. Then, unless gSettings.ignoreFlags is set, it also keeps any bone whose name matches gSettings.originName case-insensitively or starts with "tag_". Because of the dependency on compiler/settings.h, the stage silently behaves differently depending on whatever global state is current. The benchmark works around this by writing gSettings = Settings{} on every iteration. BuildTags, ComputeFrameBounds and the base-frame writer read gSettings.originName in the same way, so I am changing all of them together rather than threading a Settings reference through. Passing only the const char* originName and bool ignoreFlags keeps each stage's real inputs visible, and lets the settings include be dropped.

Callers need updating: the benchmark passes settings.originName.Text() and settings.ignoreFlags, and the main driver probably needs the same. Behaviour should not change. A test should pin down three cases. With ignoreFlags false, an unweighted bone named like the origin (in any letter case) or prefixed "tag_" survives. With ignoreFlags true, such a bone is pruned. Changing the origin name changes which bone is kept.